The Qt window can open a settings file only through File > Open settings or the recent-files list. Users want three more ways in. First, a File > Presets submenu that lists the presets installed with the program and opens one with a click. Second, File > Reset, which puts the form back to its defaults. Third, dragging files from a file manager onto the window should open them. That includes dropping onto one of the text boxes, which today would just paste the file's path in as text. This should behave the same way the Windows front end handles presets.

Today the Form1 header declares a menu bar with ExportPlan, OpenSettings, the recent-files submenu and so on. It has no presets list, no reset action and no drag-and-drop handling. The recent submenu already works on a pattern: the model publishes a list in the look, show_commands compares it against recentShown_, and fill_recent_menu rebuilds the submenu when the two differ. Presets fit that same pattern. I'll add presetsMenu_, a presetsShown_ vector of PresetFile, and fill_presets_menu, which is rebuilt when look.presets changes and enabled from the "Presets" command. Each action gets its preset's name as objectName, so tests and the menu_bar comment can refer to it. Triggering an action calls model_.open_preset(i). Reset goes in the same File menu and calls model_.reset().

I'm making use_presets public instead of having the constructor read the folders on its own. The constructor calls it with FindPresets(PresetFolders(ProgramFolder())). A test can call it again with the source-tree preset folder, so it doesn't depend on where the binary is installed. This needs platform/presets.h for Preset.

Dropped files go to the model through drop_files, so the model decides what a dropped file means. The form only collects absolute local paths, or the URL string when the file isn't local. The drop handler accepts first and then queues the model call. If the model shows a message box, it doesn't block the drag source program. Drags are accepted only when the mime data has URLs and the model allows OpenSettings, so a drop during a run is refused. The line edits are a special case. A QLineEdit accepts text drops by itself, and file managers put the path in as text too. So I install an event filter on every QLineEdit. When a DragEnter, DragMove or Drop carries URLs, the filter routes it to the form's handling and swallows it. Plain text drags still pass through to the box.

A test should drop files onto the FileName box with both URLs and text set. It should check that the box text is unchanged and that the settings were opened. It should also open a preset by name from PresetsMenu and press Reset. Probably the start scenario should also cover opening a settings file at launch, as main does. The Windows front end needs the matching Presets submenu.